The stock page currently recounts every group from the ledger's running totals whenever a commit has happened since the last count. It does this even when no keyword is given. On a busy ledger with many goods, the count therefore gets redone after almost every write, and the first page load after a change is slow. The unfiltered stock list, which is the usual view, should be answered from group totals kept alongside the stock, so it stays fast after writes. Keyword searches and the saving of group keys should behave as they do today.

Right now ActStockPage builds a cache key from the ledger id, the keyword and the chosen group keys. It then asks the ListCache for totals, which is valid only until the next commit. On a miss it calls CountStock, which reads every running total of the ledger. After that StockRows fetches the rows for the page. The expensive part is the no-keyword case. That is the common one, and the commit-scoped cache gives no help there on a ledger that keeps changing.

The stock groups for the ledger's chosen keys are now kept up to date in aggregate tables. So when the keyword is empty, I try KeptStockPage first. It fills total, sumUnits and rows from agg_stock_ledger and agg_stock_group. It returns false when it cannot answer: the keys are not in the dialog's order, or the kept mask belongs to other keys. In that case the page falls back to the existing cached count followed by StockRows. I keep that fallback unchanged, rather than dropping the cache, because keyword searches and mismatched keys still need it.

Changing the group keys must also rebuild the kept groups, and SaveStockGroup now calls the rebuild. ActStockGroupSave therefore has to wrap the setting write and the rebuild in one transaction, so that a failure can't leave the new keys saved beside stale groups.

For tests, a no-keyword page should match the fallback page row for row, in both totals and sumUnits, across offsets, including an offset at or beyond the total. After a group save with keys in a new order, the page should still agree. A keyword query should keep using the cached count.